AVI files holding MPEG-4 Part 2 video with B-frames (XviD, DivX) are not shown frame-exactly. Their chunks are stored in decoding order, so a B-picture is shown before the reference picture that precedes it in the file. DivX-style "packed" streams make it worse: a reference picture and the following B-picture share one chunk, and a not-coded placeholder VOP keeps the count at one chunk per frame. As a result, frames come out in the wrong order or the frame count is off. Frame N should be the N-th picture in showing order, matching what ffmpeg decodes, for both plain and packed streams. The exactness tests should cover both cases.

Right now the AVI paths treat chunk order as showing order. In the ffmpeg splitter, buildIndex records each packet's pts, dts, position, size, key flag and discard flag, and missing timestamps are filled from the decode timestamp or counted on. For MPEG-4 Part 2 with B-frames in AVI, the demuxer has no real presentation timestamps, so the reorder has to come from the pictures' own headers. For packed streams the demuxer cannot even guess: one chunk decodes to the reference picture, and the placeholder after it yields the B-picture that was packed in with it. The native AVI backend has the same gap in decodeCompressed.

The pictures themselves carry what is needed. Each VOP header holds its coding type and time increment, and the sequence headers give the time base. A shared helper, Mpeg4Order, can take the extradata, then each chunk, and work out which picture each chunk makes and at which frame that picture is shown. Both backends can use it. The ffmpeg splitter only uses it when the codec is MPEG-4 and the container name contains "avi". It then treats the stream as packed if the extradata or the first packet says so, probably from the DivX user-data string ending in "p". I prefer this to trusting dts or reordering blindly by VOP type. Time increments cope with any number of B-frames, and they show a placeholder for what it is. A chunk that makes no picture is never shown, so it gets marked discard. The native backend only needs the start of each chunk to find the picture header, so it reads a 512-byte prefix, except for packed chunks, which it reads whole. That needs a prefix read on RiffFile.

Edge cases: if the order cannot be worked out, or the per-chunk result does not match the packet count, restampPackedMpeg4 leaves the timestamps alone. The base is the first packet's dts, or 0 when there is none. Seeking in the native backend has to restart the decoder and collect shown pictures up to the target. That means new members for building the order, decoding in showing order and restarting. The splitter needs the new include, plus std::optional.

The tests should pin both cases. For plain streams, I encode XVID and DX50 clips with 1 to 3 B-frames and several GOP sizes, and check every frame with the "V" mode, which puts the pictures into showing order from their headers. For packed streams, I build the file myself. I take an unpacked XVID encode, read its chunks with RiffFile, and insert a DivX503b1393p user-data string before the first VOP. Then I join each non-B chunk with the B chunk that follows it and add a not-coded P-VOP placeholder. The placeholder uses a five-bit time increment of zero, which fits 25 frames per second. I write the result with the test AVI writer.

The test asserts that the chunk count is unchanged and that countedFrames equals the source frame count. Every frame must then match exactly. That proves no frames are duplicated or lost through the placeholders.